Stepping at a random site is fixed to a single scheme today. It always uses the original 32-bit generator state, and it picks the column and row as the main loop does, so the last column and the last row come up only on one draw in 32768. I want to run the same step with other generators, such as a PCG64 one, and with a site choice that treats every column and row as equally likely. Old results must still reproduce exactly, and the engine and benchmarks need one definition of a step's draws to compare against.

At present stepAtRandomSite takes a raw uint32_t generator state. It calls chooseSiteCoordinate twice, which computes nextRandom times (side - 1) over 32767, and then hands off to persuasionStep. That function does the coin and, when probBelief is below 1, the persuasion draw. As a result the generator, the site-choice rule and the draw order are all fixed in place. Because the draw is 15 bits and scaled by side - 1, the last index appears only when the draw is 32767. That skew belongs to the original model and must stay available. But it should not be the only choice, and there is no way to pass in a different generator.

My plan is to make the step a template over a Sites policy and a Generator. OriginalSites keeps the exact quotient formula but draws through generator.draw15(). UniformSites uses generator.below(side). The draws of a step get their own function, drawStepSite, which returns a StepSite holding i, j, vertical and persuades. It keeps the main loop's order: column, row, the coin, then drawPersuades. After that, stepAtRandomSite only calls persuadeAt when the step persuades. The engine's loop can then reuse drawStepSite as its reference definition, and a faster specialization can be checked against it. I could have simply added a second overload with the uniform formula, but then every generator would need its own copy of the step. Splitting the draws from the application keeps one place that says what a step draws. I also add a SiteChoice enum so that runtime code such as the StepEngine constructor can choose a site rule without templates.

The existing signature that takes uint32_t& generatorState stays as a thin wrapper. It builds an OriginalGenerator from the state, runs the templated step with OriginalSites and writes generator.state back. Existing callers then keep identical behaviour. The edge cases need care. When side is 1, the original formula yields 0 and below(1) must also yield 0. The draw order has to match the old persuasionStep exactly, including skipping the persuasion draw at certain persuasion. Otherwise old runs diverge. I also need to check that the coin from generator.coin() consumes exactly one draw, as before. The model/random.h include is replaced by originalgenerator.h. I still need to look at whether anything else relied on chooseSiteCoordinate.

Tests should pin down a few things. First, the wrapper leaves the same cells and the same final state as the former code across sizes from 1×1 upward and for probBelief both at 1 and below 1. Second, the engine and the plain loop agree for each generator and site choice. Third, UniformSites reaches the last column and row at the expected rate.